When the clipboard or primary selection is read ahead in the background, every format gets only its usual per-format timeout. A large format that the owning application converts slowly gets cut off, so the snapshot kept for a later paste is missing it. The background read is not waited on by anyone, so it should give such a format the whole time a copy is allowed. The read done while the user is waiting should keep its normal limits.

At present, read_now takes only a Selection. It always passes the member limits_ to read_selection, so the background pre-read in refresh and the on-demand read in take run under the same SelectionReadLimits. Within those limits, per_target_timeout_ms is each form's share of the time. That suits take, where someone is waiting, for example for speech. It does not suit refresh, which runs on the watch thread. Nobody blocks on that read, yet a slow, large form still times out and is left out of kept.snapshot.

I will have read_now take the limits as a parameter and keep all other behaviour of read_selection as it is. take passes limits_ unchanged. refresh makes a copy of limits_ and raises per_target_timeout_ms to the larger of itself and total_timeout_ms. Using std::max means a configuration whose per-target value is already larger is never reduced. I prefer changing only refresh's copy over editing limits_ itself, because limits_ still governs the synchronous path. The header declaration changes to match. std::max needs <algorithm>; it is probably already included, but I should check. A test should check two things. First, a background refresh keeps a form whose conversion takes longer than per_target_timeout_ms but less than total_timeout_ms. Second, a read through take still drops that same form at the per-target timeout.